The randomized walk test steers around several engine weaknesses. Its text generator skips characters beyond the Basic Multilingual Plane in strings longer than 255 units. It skips clipboard pastes whose claimed block exceeds 4096 cells. It keeps number formats to 255 units, font names to 31 and row heights to 8180. Its model of a paste also clears every target cell the source leaves empty. The engine now handles these cases, so the walk should exercise them. It should also model a paste as landing only the cells the source holds, leaving the rest of the block untouched.

The walk in this file drives a TXLSFile through random operations and checks it against a cell model. Several pieces exist only to avoid inputs the engine used to mishandle. Gen's text builder drops any character at or above 0x10000 when MaxUnits is over 255. PastedArea loads the bytes into a probe workbook and multiplies the first sheet's OriginalDimensions extent. The clipboard-paste and paste-workbook operations then bail out when that area exceeds 4096. Those guards narrow what the walk can find, and the engine side now covers these cases.

Long strings with surrogate pairs were skipped because a shared string long enough to continue across records could be cut between a high and a low surrogate. TSST::Walk now shortens a 16-bit chunk by one when it would end on a high surrogate, so the text builder can emit pairs at any length. The existing check that a pair must fit within MaxUnits still stops the string rather than splitting it. To reach that path I let number formats pick lengths of 255, 300, 5000 or 9000, which pushes past a single record. Font names become 300 units one time in eight. Row heights reach 8000 to 70000 one time in four. Whatever the engine does with those larger values, accept or raise, the walk's comparison decides whether it stays consistent.

The paste guard existed because damaged clipboard bytes can claim a huge DIMENSIONS block. PasteFromXlsClipboardFormat used to refuse a block whose claimed extent passed the sheet's last row or column. Separately, the paste-workbook model iterated every cell of the claimed extent. The engine now gathers the cells the source actually holds inside the block. It checks only those against MaxRow and MaxCol before anything lands. A big claimed block costs nothing there, so PastedArea can go entirely instead of being tuned.

The model has to follow the engine's own rule that only the cells the source holds are pasted. Today the copy-paste replay and the paste-workbook replay both erase a target cell when the source has nothing there, and the engine does not clear such cells. For the copy case I keep the loop over the copied range and just stop erasing. For paste workbook I iterate the source's cells rather than the whole dimensions rectangle. I skip those outside FirstRow..LastRow and FirstCol..LastCol and shift the rest by the target position. That makes the replay proportional to what the source holds, which matters now that large claims are no longer filtered out.

Edge cases: a damaged paste whose held cells would land past the sheet's edge should now raise, and the walk's existing path after Paste presumably treats an exception as no change; that still needs a look. Bytes that fail to load were previously reported as -1 by PastedArea and simply went on to Paste; now they always go to Paste. A source with an empty or inverted dimensions block contributes no cells under the new filter.

What the walk should pin down is that repeated runs with these wider generators produce no model mismatches and no failures on save and reload. Surrogate-heavy long formats and font names should read back exactly. Pastes claiming large blocks should either land just the held cells or be refused whole. The shared-string unit test separately fixes the record-boundary rule for surrogate pairs.